Recording "Vortanx System Audio" today works by switching on the loopback driver as a side effect of choosing it, and leaving it switched on. That device is built over one output's monitor, so when the default output changes or goes away, the source dies and the recording ends with it. Choosing the computer's sound should record whatever the default output is playing, follow that output as it changes, and work the same whether system-audio is on or off. Selecting a device should not leave the driver on behind the user's back.

At present an `AudioRecordMicDevice` is either a concrete device ID or one that follows the default input. The computer's sound has no representation of its own. It is whatever device the server lists under the name "Vortanx System Audio", and `configDevice` detects that name, marks the device as system, and calls `connectSystemAudioRecord(true)`. The capture unit is then pointed at that device through `kAudioOutputUnitProperty_CurrentDevice`. The source is bound to the output it was made for, so a change of default output pulls the device out from under an open capture. Choosing it also turns the driver on permanently.

I want the computer's sound to be its own kind of device. A `computerSound_` flag, set by a new factory, makes `configAudioUnit` ask the unit for the system audio directly with a capture-system-audio switch instead of setting a current device. The unit already reads the default output's monitor through a follower when mixing system audio into an input, and it needs to honour the new switch as well. That way the capture moves with the default output, and nothing has to create or keep the loopback driver.

The alternative is to keep the loopback device and re-point or recreate it when the output changes. Replacing a source under an open capture is exactly the failure I am trying to remove, so I am not doing that. The mixing path already solves following the output, and asking for the sound as such reuses it.

Most accessors then need a computer-sound branch:
- `deviceName` returns `kLoopbackDeviceName` without querying any object. That keeps the user-facing name and lets `setSystem` in `configDevice` keep recognising it. The now-redundant local `kSystemAudioDeviceName` goes away in favour of the shared constant.
- `uniqueID` returns its own UID. The check comes after the follows-default check, as the order in that function already is.
- `isInputDevice` answers true.
- `inputFormat` reads the stream format from the default output's output scope, since that is the format the monitor delivers.

To get the output's ID I generalise `defaultInputDeviceID` into `defaultDeviceID` with a selector argument defaulting to the input selector. Existing callers then read the same, and I avoid a near-duplicate helper. With no default output, the helper returns `kAudioObjectUnknown`, the property read fails, and the format comes back zeroed. The unit's own refresh should report the lack of a connection, so that case needs a check that it ends cleanly.

The ranking in `allAudioInputDevices` still puts anything named after the loopback device last, since a listed driver device should never be entry 0. `configDevice` no longer turns the driver on. That means callers which relied on it, like the command-line `record` path that forced the driver on before opening the device, have to stop doing so. The `system-audio` command's check that the server made the device should test the server's listing rather than the device choice, which probably now names the computer's sound whether or not it is listed. Both of those live elsewhere and need updating alongside this.

A test should record the computer's sound alone with a default output set. It should assert that the unit was asked to capture system audio and that nothing was mixed in. It should start the same recipe twice to show a second capture still works, and check the decoded file's frame count. It is also worth confirming that no loopback device had to exist for any of this to succeed.